Accepting an extra mission in the battle's offer dialog follows its own pattern, while other pages (hero store, battle pass, account dialogs) now run their one-shot back-end calls through a shared action mechanism. The extra mission state should work the same way. Starting the accept should refresh the view, and so should a failure. Closing the dialog should abandon an acceptance still in flight. The last acceptance failure should stay readable until a later accept succeeds. This keeps behaviour and error handling consistent across screens.

Today ExtraMissionState::accept wraps _missionRepository.acceptMission in doneAsValue and feeds it through _acceptance, a Loadable<bool>. It awaits it with noticedLoad and a notify lambda that emits changed(). It then checks _acceptance.state() and reads _acceptance.failure() to emit acceptFailed. close() resets _acceptance. This is a separate hand-rolled path. The neighbouring states now use Action::run, which returns an optional ActionEnd carrying value or failure. I want this state to use that too, so it is owned as _accept = new Action(this) in the constructor.

run takes a callable rather than a ready task. Because of that, I copy what the call needs before the await: a reference to the repository, the battle id, the mission id and the stake. The lambda then doesn't touch `this` or _offer members later. I emit changed() right after starting, so the view can show the running state. An empty end means the action was dropped, either because the offer ended or the dialog went away. I return then without touching anything.

On a value, I clear _acceptFailure and close(). Otherwise I store end->failure in _acceptFailure, emit changed(), then acceptFailed(*end->failure). I assume a failure is always present when value is empty; that is worth checking against Action's contract. close() must now call _accept->drop() instead of resetting the loadable. Any getters or header members that used _acceptance need moving to _accept and _acceptFailure.

Tests should pin down four things. A successful accept closes once. A refusal emits acceptFailed with the back end's failure and leaves _acceptFailure set. Closing mid-call produces no failure signal. A second accept while one is running does not issue a duplicate request, which probably depends on Action's guard and still needs a look.